Tests that capture trace output currently register their capture callback once and leave it attached for the rest of the test process. The callback keeps collecting trace lines into a shared list long after the test that wanted it has finished. Each test should listen to traces only while it runs and stop listening when it ends, so that tests stay isolated from one another.

Today the cache tests call ListenToCacheTraces. It uses a function-local static to call TraceClass::AddTraceCallback(CaptureTrace) exactly once and never removes it. The comment above it says callbacks stay registered for the process. The recorder's CacheRig does the same in its constructor with CaptureCacheLine. As a result, g_traces and g_cacheLines keep filling for every later test in the binary, and the global trace callback list carries pointers to test functions forever. That is a leak of test state. It also makes it unclear which test produced a captured line. I want a small RAII helper in the test support library, next to TempDir. It registers the callback when constructed and unregisters it when destroyed. Both test files use it, so it belongs in shared support rather than being written twice.

This only works if TraceClass can remove a callback. That needs a look, and I may have to add a RemoveTraceCallback. In the cache tests I put a const guard where each test that needs tracing called ListenToCacheTraces. In CacheRig I make it a member, so it lives exactly as long as the fixture. A test should check two things: a trace emitted while the guard is alive is captured, and a trace emitted after it is destroyed is not.